Two problems with the selector. On SQLite, a double-quoted name that matches no column silently becomes a string literal, so a mistyped or missing column yields wrong results instead of an error. The row count for grouped or aggregate selects should count groups, or give one row for an aggregate, without reproducing the full select list.

Today the builder writes names and order terms exactly as given, and the class comment promises that it quotes nothing. On SQLite that goes wrong: a double-quoted identifier that matches no column is taken as a string, so the query still runs and compares or returns a constant. Writing such names between backticks makes SQLite treat them strictly as identifiers. I want this rewrite only for the "QSQLITE" dialect, and only for names between double quotes. Other dialects and unquoted names stay as they are, and I need to check how qualified names and doubled quote characters inside a name survive the rewrite. toSelectCountSql() currently counts, for a grouped select or any select whose fields call a function, the full select without order and paging.

I want to split that rule. A non-aggregate function in the select list probably does not change the row count at all, so the plain COUNT(*) over the table and where tree should do. For a grouped select I count the groups over the same where tree and group terms. The inner select keeps only the items that a group term names by alias, because a group term that names an alias cannot be resolved without them. An aggregate with no group gives one row. Both header comments have to describe this. Tests should cover: a quoted name under SQLite, the same name under QPSQL, a group term that names an alias, an aggregate with no group, and a select with a non-aggregate function.